The correctly rounded acos has a fast path with two stages and, behind it, an accurate fallback for the inputs that neither stage can decide. Only about one input in 2^23 reaches the fallback, so the existing random-input tests almost never exercise it. A bug there could go unnoticed. I want a deterministic regression test that drives known hard inputs through the fallback on every run. It should confirm that the public function and the accurate routine both match MPFR. Any fast-path variant that does decide one of these inputs must also give the right answer.

The existing FastPathErrorsWithinBounds test samples inputs, compares them with MPFR, and reports the worst error of each fast-path stage and how often the second stage ran. That covers the fast path well. The accurate path inside crAcos is a different matter: with roughly one undecided input in 2^23, a sample of ordinary size hits it a handful of times at best, and often not at all. Its correctness is then checked mostly by luck.

Raising the random sample count until the fallback is reached reliably would cost far too much time per run. Constructing hard cases by analysis would be fragile and tied to the current polynomial and rounding test. I'll use a fixed table instead. The inputs come from an offline search over 8·10^8 uniform points in [-1, 1] and in [0.9, 1], and they are the ones the fused-multiply-add fast path leaves open. The second interval is why so many entries cluster just below 1, where acos is steep and the rounding test fails more often. The table is written in hexfloat so every value is exact, and a comment states where it came from and how rare such inputs are.

For each input the test takes the MPFR reference once. It requires crAcos(x) to agree with it through orv_test::sameResult, and it requires ac::accurate(x) to agree on its own. The second check matters because crAcos may dispatch differently from what I expect, and testing accurate directly means the fallback is checked even if the dispatch changes.

The subtle part is the two fast variants. The table was found with fast<true>. fast<false> rounds intermediate products differently, so on some of these inputs it may well reach a decision where the fused one could not, and the reverse is possible on other inputs. So I must not assert that either variant is undecided. A negative return signals "undecided", which is unambiguous because acos lies in [0, π]. The test counts the undecided cases for each variant. Wherever a variant does return a value, that value must equal the reference exactly, and plain EXPECT_EQ suffices since these results are positive finite doubles. This also pins a real property: a fast-path decision on a hard input must never be wrong. The counts go out through printf, like the second-stage count in the existing test, as information rather than as assertions. A later change to the fast path could legitimately move them.

Failure messages stream the input with std::hexfloat so a failing case can be reproduced exactly. The summary line uses std::size on the array, which needs <iterator> in the includes. Nothing else in the file has to change. The test relies on MpfrReference, sameResult and the ac namespace's fast<bool> and accurate, which the neighbouring tests probably already use in the same way. I should confirm that accurate is reachable under that name.

What the test pins down, then: on known fast-path-undecided inputs, the final result and the accurate routine are correctly rounded, and any fast variant that answers answers correctly. If the fast path is later tightened, some of these inputs may stop reaching the fallback. The test still passes in that case, and the printed counts show the shift. At that point a fresh search for undecided inputs would be worth doing.